The settings screen has no way to reach the notification list. The notification screen also still shows as not built in the storyboard, and so do the follow, follower and activity lists. Users should be able to open their notifications from settings, so those screens need to be wired in and reachable.

Today SceneSetting declares segue names for the account editor, account linking and Twitter friends. Its header comment lists only those destinations besides the pages it opens directly. In the storyboard registration, "SceneNotification" is mapped to NotBuilt(), and so are "FollowScene", "FollowerScene" and "SceneActivity". Even with a row in settings, nothing real would come up. I'm following the existing pattern: a kSegueNotification constant on SceneSetting next to the others, named "SettingToNotification", and a Push segue registered to "SceneNotification", just as kSegueFriends pushes "TwitterFriendList". Keeping the name as a class constant means the scene and the storyboard share one spelling instead of two string literals.

Alongside this I'm swapping the NotBuilt entries for real Screen<> types and putting the include list in alphabetical order. The settings row that performs the segue still needs a look in the source file. A test should check that performing kSegueNotification from settings pushes the notification scene, and that none of the four scenes resolves to NotBuilt.